A program that writes many PNG charts in a row pays more for fresh memory pages than for the compression itself. Each picture builds a new row compressor and palette work area, and both are thrown away afterwards. Work areas should be kept per thread and reused from one picture to the next, so repeated small or medium pictures run faster. The output must be exactly the same as before, and one very large picture must not leave a huge allocation behind for good.

Right now RowDeflater is built once per picture. Its constructor allocates buffer_ (kWindow plus the pending area plus slack), the hash_ vector filled with kNoPosition, chain_, symbols_ and out_. runPngWriterFrom owns it through a local unique_ptr and drops it at the end. The palette image and passRow are also local. I want the deflater to be able to start a new stream in place. So restart takes over the constructor's per-stream setup. It grows buffer_ only when the new picture needs more. It resets fill_, scan_, blockStart_, the frequency tables, adler_, the bit state and the zlib header. bufferSize_ and pixelBytes_ then need in-class defaults, because restart reads bufferSize_ before anything else sets it. Clearing the whole hash table on every restart would undo part of the saving. Instead I move base_ forward by fill_ plus a window, so old entries always sit beyond reach. Only when base_ passes kLastStreamStart do I refill the table and reset base_ to 0. kLastStreamStart keeps every position of the next stream clear of kNoPosition, given the kMaxImagePixels times 5 bound.

A footprint() query lets the caller drop the deflater after a large picture, so one huge image doesn't pin memory on a thread. The thread_local workspace in the writer holds the deflater, the palette image and passRow, and after each writePNG it lets the deflater and the palette indices go if they are over a cap. A test should write the same images in mixed orders and sizes, and across the wrap of base_, and check the bytes match a fresh encoder's.